The print preview window's public interface uses names that don't match the rest of the code. LayoutPage, DrawPreview and PrinterSetup are capitalised, and the cached values have cryptic abbreviations: pw, ph, IW, IH. Everything else in the window uses lower camel case and descriptive names, so the preview class reads like a foreign body, and callers and tests inherit the odd spelling. I'd like the preview's entry points and its kept page/picture sizes renamed to the project's usual style, without changing any printing or preview behaviour. The printing tests and the recorder window should keep working as before.

Today PrintPreviewWindow exposes LayoutPage, DrawPreview and PrinterSetup. LayoutPage reads the printer's paint rectangle into pw and ph, reads the orientation into landscape, and stores the screen picture's size in IW and IH. It then computes the miniature from the page size. DrawPreview feeds the miniature size, landscape, IW and IH into printing::layoutPage to place the picture and caption. PrinterSetup runs the set-up dialog. The other members around them (printClick, closeClick, captionEdited, chooseOutputFile) are already lower camel case. That leaves these three functions and four fields as the only holdouts.

The fix is a pure rename. LayoutPage becomes preparePage. It only gathers page and picture sizes and the miniature; the real layout happens later, in drawPreview via printing::layoutPage, so "prepare" describes it better and avoids a near-clash with that free function. DrawPreview becomes drawPreview. PrinterSetup becomes runPrinterSetup, since a verb fits what it does: run a dialog and report acceptance. The fields become pageWidth, pageHeight, pictureWidth and pictureHeight, and the header comments that mention LayoutPage need updating too. I'm deliberately not changing the signatures, return values or the order of work: preparePage still returns false after showing a message when the printer is invalid, and the miniature still comes from printing::miniatureFor.

Callers have to follow. RecorderWindow::printClick calls prepare then draw before exec, and printSetupClick calls the setup routine through previewWindow. In chooseOutputFile, the recorder's data directory is read as recorder->st.DataDir. The recorder side is probably moving to a settings() accessor with dataDir, so I'll switch that line to match. That means settings() must exist and be reachable from here, which I still need to confirm in the recorder window. Any other references to the old names, including the hook used by printer setup, need a project-wide search.

The tests in the printing suite call LayoutPage directly, and DrawPreview in all but the failed-print case, from the portrait preview and the landscape-from-setup case through to the PDF checks. They get the same mechanical rename. The assertions stay untouched: miniature sizes of 354 by 501 in portrait and 472 by 334 in landscape, the caption text, and the pixel-for-pixel comparison against the screen image. Unchanged expected values are the check that nothing beyond the names moved.

There are no new edge cases, since behaviour is meant to be identical. The points to keep an eye on are the invalid-printer path, which still returns false with a message, and the null-image guard in drawPreview, which still skips drawing the picture. If the suite compiles and passes with unchanged expectations, the rename is faithful.